Page files can be read while another window or workstation is rewriting them. Today, loading a picture, making a thumbnail, saving in place and turning a page each open the file on their own. A reader can catch a page halfway through being copied over and show or print a torn picture. Each path also has its own rules about when a damaged page is still written. The goal is that pages are never read in the middle of a rewrite. A colour change to a damaged page should be refused with a message that names the file and says it is damaged, and the file should stay untouched. Printing should still get whatever part of the picture survives.

Each operation reads and writes files in its own way today. LoadPicture decodes the result of ImageFile::ReadAll and fails if the image is null. SavePictureInPlace sniffs the head of the file with PageCodec::KindOf. For a JPEG it re-encodes with the model read back from the file. For a PNG it calls SavePng. Anything else falls back to ImageFile::Save, which picks the format from the name. MakeThumbnail opens a plain QFile. TurnInPlace runs the lossless JpegTransform for JPEGs and otherwise goes through load, Apply and save. None of these reads waits for a writer that is copying over the same file, so a half-written page can be decoded.

The storage layer is gaining open-file-description locks. A copying writer takes a writer byte and then a reader byte. Readers share the reader byte and pass through the writer byte on the way in, so a stream of readers cannot starve a writer. DurableFile::ReadWhole is the read that should honour those locks. I want every page access to go through one place, so I am routing load, replace and turn through PageSource with Read, Replace and Turn. That way the rule for damaged pages lives in one spot instead of four. I could patch each function here to call ReadWhole and keep the per-kind switch. That would leave the damaged-page decision scattered and would keep writing through separate helpers. MakeThumbnail keeps its own decoding, so for it I only swap the QFile read for ReadWhole and report DurableFile::SystemReason on failure.

Other code has to move with this. ImageFile::ReadAll and the print-side LoadPictureFile switch to ReadWhole as well. ImageFile::Save gets split so that an Encode step returns bytes without writing them, probably so PageSource can hand those bytes to the durable writer itself. LoadPicture's old rule threw on a null image. I still need to check that PageSource::Read fails the same way for unreadable files and does not hand back a null picture.

The tests should cover a truncated JPEG. Turning it must throw and leave its bytes unchanged. PageSource::Change on it must throw with a message containing both the path and "damaged", again with the bytes unchanged. PageSource::Read on it should report damaged and still return the surviving 320×240 picture for printing.